Progress logging in the network handler builds its text through general-purpose string formatting and re-formats the same byte counts again and again. Across a fleet, replies to one command are mostly the same size. Progress lines should cost less to produce and read exactly as they do now.

At present prReportProgress takes its label as a const QString reference and formats the byte counts every time it is called. In a fleet, many replies to the same command carry the same total size, so the same number is converted to display text over and over. The labels passed in are probably fixed literals. Because the parameter is a QString, each call probably builds a QString just to pass the label. The request-log lines elsewhere are already moving to a shared LogText::requestLine helper that takes a QLatin1String prefix, and this fits that pattern.

I will change the label parameter to QLatin1String. I will add prDataSize, which looks up a byte count in a new hDataSizes hash and formats it only the first time it sees that count. Every caller of prReportProgress needs checking so that each passes a literal. I am caching per byte value rather than per request, because identical sizes repeat across requests. The hash can grow with every distinct value it sees. Done and total both pass through it, so the number of entries probably needs a cap, or the hash should be cleared at some point. A test should check that the progress text is exactly the same as before for zero, small and large byte counts, and that a count seen a second time returns the same string.